Every log container is compressed from scratch, both on the writing thread and in the compression workers, so setup costs are probably paid again for each container. Compression state should be reused across containers, and files must stay byte-for-byte identical to what is written today.

Today `emitContainer` calls `LogContainer::encode(data, size, level)` for each slice when `threads` is 0 or `level` is 0. `ContainerCompressor::work` makes the same call in every worker. Since the call is a bare static one, it probably builds and tears down its compression state each time, and that cost is paid per container. I want an object that owns that state and encodes many slices. Each worker gets its own local instance, because the workers run concurrently and one shared instance would need a lock that serialises them. The writer gets an `encoder` member that it creates lazily on the first inline container. That fits, because the level is fixed once the first object is written, so building it with `level` at that point is sound. The level 0 path goes through it too. I also reword the `setCompressionLevel` comment so that it describes the 0–9 scale as zlib's numbering rather than as zlib itself.

The risk is state leaking between containers. Each container must still decode on its own, so the encoder has to reset fully between calls. Out-of-memory during encoding must still produce a failed container in the worker's catch.

Tests should pin down several things:
- Output is identical for `threads` 0 and for several threads.
- Output is identical to what the files contain today, across many containers and at level 0.
- Every container decompresses independently.